After a Cash Out whose outcome could not be told, because the write failed as it ended and the database could not be read to check, pressing Cash Out again records the session as the table stands at that moment. If the first Cash Out had in fact gone in, that result is not the one that should stand. A second Cash Out should first look at the file. A session already in it is the recorded one and gets no second row. Only a session not in it is written anew. The message shown when a record is tried again should also stop saying "Retry was pressed", because the new try may not have come from Retry.

Today `CashOutAgainAfterAnUnknownOutcomeRecordsTheSessionOnceAsItIsNow` shows the behaviour. A failed Cash Out leaves the session running, and when the sync fails after the commit point `EventEndOutcomeUnknown()` is true. Then more hands are played (the stack moves from 1250 to 980), and a second Cash Out ends up with a single row holding 980 in both cases. In the case where the first write actually reached the file, the program quietly replaces a result that is already recorded. The first Cash Out is the one the file holds, so it is the one that has to stand. The cash-out click handler is changing along with this. It now calls `SettleBeforeCommand` before `WriteEventEnd`, which probably looks at the file and settles an unknown end before any command goes ahead, and it passes a try count into `TellCashOutRefused` where a boolean used to be.

I am rewriting the test to match the new contract. For the "first in the file" case, the stack stays at 1250 and the second Cash Out must succeed, clear `EventEndOutcomeUnknown()`, and leave exactly one `History-CashGame` row with BuyIn 1000 and Cashout 1250. For the "first refused" case, the stack still moves to 980 and that is what gets recorded. I only change the stack in the refused case. The other case just needs to pin "no second row, first result kept". If I altered the stack there too, the test would also be fixing what the final screen reports, and this test has no business deciding that. I am also pulling the repeated `where == SyncFailure::kAfterCommitPoint` comparison into one `firstIn` flag so each expectation reads in the terms of the comment above it.

The retry message test needs updating as well. The prefix for a repeated attempt now comes from `end.tries > 1` rather than `end.retried`. It reads "Velmora tried once more to record this result (its 2nd try), but the game database still cannot be used." and is followed by two line breaks, as before. The reason is that Escape or the close box can also cause another try, so naming Retry was wrong. The expected string in `AnEndTheDiskMayHaveTakenIsLookedAtBeforeItIsToldOrWritten` has to follow, with the ordinal for the second try.

The test helper now offers `FailNextSync` with a `LookFailure` and `LetTheFileBeRead`, which cover a look that stays locked or unreadable. Tests for a second Cash Out while the look keeps failing probably belong alongside this one, but I am leaving them out of this change.